Hooks that later subsystems provide, such as the main window, the login form and the list windows, are bound through separate setters scattered around the code. Tests cannot see or reset them in one place. All such hooks should live in one central place, so a test can reset them together and check which are bound.

Right now the port file keeps the main-window and login-form pointers in anonymous-namespace statics behind setMainWindow/setLoginForm, and the list windows have their own setListWindows. Every fake in the tests installs itself through these setters. Because the state is spread out, nothing can reset all of it at once or report which hooks are bound. I am moving these pointers into a single Bindings struct reached through bindings(), with resetBindings() and hookStates(). mainWindow() and loginForm() become thin readers of it. I could keep the setters as wrappers, but the point is one place to set things, so I'll drop them.

This test file's FakeLoginForm now assigns bindings().loginForm in its constructor and clears it in its destructor, and it needs the Bindings header. The other fakes and PlaceholderMain follow the same pattern. Any remaining callers of the old setters still need a search. A test should confirm that a live fake is visible through loginForm() and that the hook reads null after the fake is destroyed.